The connection-controls test never exercises the ping interval. A requestor that pings the server often should keep its connection for the whole test, because the server answers every ping, and it should still be able to flush afterwards. That needs test coverage so a broken ping or pong path gets caught.

The named requestor in ReachTheServerOrFailConnectWithTheirCodes is set up with timeouts(3000), a quoted name and a custom inbox prefix. It then sends a request that is never answered and runs loops that sleep for 100ms at a time. It sets no ping_interval, so it probably pings at a long default and sends no pings during the test. If pongs were mishandled, this test would never see it. I'll set ping_interval to 100 on the same param. Over the seconds the test runs, that puts many pings on the wire. If replies weren't processed, the outstanding count would soon pass the allowance, which is two pings out by default, and the client would probably drop the connection as stale.

To make that visible, I'll call req.flush(1000) after the no_echo loop and expect STATUS_OK. A flush needs a real round trip to the server, so it directly shows the connection survived all the pinging. Another request would also need a replier, so it checks less directly. The check has to come after the sleeps, so enough pings have gone out for a stale-connection failure to have happened.